The bridge tool has to turn each selected side into a single plain cubic segment before it inserts the new mesh line. Today it gets there by calling the full chain rebuild with a collapsed anchor range, which only works because the rebuild happens to join segments and clear knots first. That step should stand on its own: merge the segments that run from a node to the next node along one axis, clear their knots, and leave nothing else changed. It should be usable from the bridge tool, from the rebuild, and from other mesh tools, and should refuse bad input the same way everywhere.

RebuildChain starts by flattening. It takes the node at (i, j), asks for the segment index along side.axis in the increasing direction, and throws kBadParameterErr if that index is negative. It then joins segments until the segment's end vertex is a node and deletes every knot. Only after that does it insert hi - lo - 1 knots and write the record's points. BridgeTool wants just the flattening. It gets it by calling RebuildChain with lo and hi both set to the last anchor and bridgeToo false, so it also runs the point-writing half with a range that means nothing. That coupling is fragile, and the next tool that needs a plain segment would have to repeat the trick.

I want to move the flattening into its own helper, ZF_MakeSegmentPlain, declared in a new PlainSegment header under the mesh folder. It takes the mesh, the node position, the axis and the direction. RebuildChain calls it first, then builds its CSegmentHold from the same vertex and goes on inserting knots. BridgeTool calls it directly for each side. I prefer this to keeping the loop in RebuildChain behind a flag, because the flattening needs nothing from Side or from the record. A free function over mesh coordinates is simpler to reuse.

The hard part is the loop guard. Today the number of joins is capped at a.size() + 1, one more than the record's anchor count, so a host that keeps offering non-node ends is refused. The helper has no anchors, so it needs a bound of its own. The segment count along the axis is probably the natural limit, and it should still throw kBadParameterErr when the cap is passed. The negative-index check also has to move into the helper, since RebuildChain will no longer test the index itself. I also want to check that nothing else relied on BridgeTool's sides getting record points written before the line was inserted, because the comment says they are rebuilt afterwards anyway.

Tests should pin down a few cases. A side made of several segments with knots ends up as one segment with no knots, running from node to node. A side that is already plain is left alone. A negative segment index raises kBadParameterErr. A host that never reaches a node is stopped by the bound. BridgeTool should produce the same result on a mesh where the old call already worked.